When the view stops a second time soon after it was restarted, the app shows the same "was restarted" text as after the first stop, and then exits. That text is wrong for this case. The writer should be told the view stopped again, that quorlin will close, and that saved work is in the library.

Right now one constant, kViewRestartedText, does two jobs. Its comment says it is shown in the page after the reload and, for a second end, in a message. In page_terminated, the `again` branch clears restart_untold and passes that text to app.show_message, with request_exit(0) as the callback. So the writer reads "was restarted", but nothing is restarted and the application then closes. I am replacing the constant with kViewStoppedAgainText. It says the view stopped again, that quorlin will close, and that everything saved is in the library. The page's own notice after a first reload becomes the page's text and is no longer shared. Before removing the old name, I still need to check whether anything else reads kViewRestartedText.

In the protocol test, the expected message needs to be the new constant. The test should also pin down how things behave while the message is up. Closing the window through on_close_requested must not set prevent_close. Quitting through on_exit_requested must not prevent the exit and must end with code 0, the same as the button. After that, closing the message should still produce exactly one exit request with code 0.